A process that forks while another thread is converting a timestamp to local civil time can leave the child hung for ever at its first own local-time conversion. The C library's time-zone lock is copied in its held state and never released in the child. Local-time conversion should keep working in a forked child no matter what other threads were doing at the moment of the fork.

Right now Convert checks that the 64-bit seconds fit in time_t and calls localtime_r directly. Internally localtime_r takes a lock around the C library's time-zone state. If another thread holds that lock when fork copies the process, the child inherits it locked, and no thread there will ever release it. The child's first conversion then blocks indefinitely.

I can't reach the library's internal lock, so I'll put my own mutex around every call to localtime_r. I'll register it with pthread_atfork: the prepare handler takes the mutex, and both the parent and child handlers release it. A fork then waits until no thread is inside localtime_r, and each side starts with the mutex free. I'll do the registration once, through a static initializer, so no caller has to set anything up. Serializing conversions costs little, since they happen at most about once a second per target.

A failed conversion still has to release the mutex, so I'll record the result first, unlock, and only then return. A good test forks repeatedly while another thread converts in a loop, and checks that each child's conversion finishes.